The OSC link's threads raise their own scheduling priority through a private helper that lives in the OSC code. Priority handling belongs in one shared place so every live thread follows the same rules, including the CORVALUNE_NO_RT=1 opt-out. The link threads should keep their "highest" rank, still below the sound threads, without carrying their own copy of the platform calls.

Right now raise_link_thread in the OSC module reads CORVALUNE_NO_RT and returns early if it equals "1". Otherwise it sets SCHED_FIFO at sched_get_priority_min(SCHED_FIFO) + 9 on pthread_self() and ignores any refusal. Both the router loop in run_router and the link's receive loop call it. So the OSC code carries its own policy, its own pthread and sched includes, and its own reading of the environment variable. Any other thread that wants a real-time rank would have to copy all of that and keep the offsets consistent by hand. I'm moving the call sites to the shared live::raise_this_thread(live::Priority::Highest) from app/live/priority.hpp. That removes raise_link_thread, its declaration and comment from the header, and the pthread.h, sched.h, cstdlib and cstring includes from this file.

Keeping a thin wrapper in the OSC module would still leave two names for one operation, so I'm dropping it. I still need to confirm that the shared helper keeps the same meaning for Highest: a real-time rank below the threads that render and play sound, failure ignored, and the CORVALUNE_NO_RT=1 check. I also need to check that nothing else still calls raise_link_thread. A test should pin down that raising with the opt-out set leaves the thread's scheduling policy unchanged, and that a refused raise doesn't throw or abort.